The file helpers are awkwardly named, and the same rename-over-a-file step exists twice: once in the shared file module and once privately in the INI upgrade code. The structure-marker string is also duplicated in the main form. I want one clearly named set of file helpers that every caller uses, so the atomic-write behaviour lives in one place.

Today `Files` offers `temporaryBeside`, `copyReplacing` and `renameOver`, and `renameOver` takes an error string. `modGeneral` keeps its own `renameOver` built on `std::rename`. `CompactDatabase` declares a `fileError` it never reads, and `UpgradeIniFile` ignores any message too. So I am renaming the helpers to `temporarySibling`, `copyAtomically` and `replace`. `replace` becomes a plain boolean wrapper around `::rename`, and the local copy in `modGeneral` goes away in favour of `Files::replace`, which brings in the Files header and drops `<cstdio>`. `copyAtomically` must still report why it failed, so it fills the error from `errno` itself. It has to do that before unlinking the temporary, because the unlink could overwrite `errno`. The header comment should say that on failure nothing changes at the target. In `frmMain`, `kStructureMarker` gives way to a shared `StructureMarker`. I still need to check that it is declared somewhere `frmMain` can see and that it holds the same text.

Every caller changes with the new names: `copyOver`, `SaveAutoBackup`, `vacuumInto`, `CompactDatabase`, and this test. The test's expectations stay the same. A copy over an existing file leaves it with mode 0600, and the folder lists only the expected names afterwards, with no leftover temporaries.